The engine is being reorganised. The result types are renamed: EngineResult becomes Result and EngineStatus becomes Status. Headers also move: json_record goes from formats/ to json/, temp_folder from support/ to testing/, and atomic_replace from storage/ to platform/. Until the interface-paths test follows these names and paths, it no longer builds with the rest of the suite.

This test fixture, InterfacePathsTest, includes formats/json_record.h and support/temp_folder.h. Its dispatch helper returns EngineResult<JsonValue> and forwards to dispatch_request. The shared headers have been renamed and moved across the project, so I have to update its include lines and the helper's return type. The sibling fixtures DispatchTest, RenderMethodsTest, ErrorReport and RequestLoopTest already use Result<JsonValue> and testing/temp_folder.h. I'll match them rather than add a compatibility alias, because an alias would leave two names for the same type.

The project-specific helpers fake_tools.h and project_fixtures.h stay under support/. Only temp_folder moves, so I leave those two includes alone. The body of dispatch is unchanged and still calls dispatch_request with a no-op EventSink and a default stop_token. I still need to check the rest of this file for any other use of EngineStatus or the old paths. No new test is needed: the existing path tests should compile and pass exactly as before.